The number grids show and take numbers only in dot form. A Brazilian user sees densities like "1.205" and has an editor that opens with a dot, even though typing a comma already works. A value the grid refuses, such as a letter, a fraction in a whole-number column, or an out-of-range number the window rejects, is dropped silently, or through a window-specific message. The user should see numbers in their own locale, edit in that form while the dot form still works, and get an error box that says why each refusal happened. The cursor should stay on the refused cell. Screen readers should read the value as shown.

Today setFormato only records a fixed pattern, and the delegate's initStyleOption applies Formata only when a column has one. Formata and the editor both produce the dot form, so the grid is never localized. setModelData for a numeric column trims the text, swaps a comma for a dot and parses it. Anything non-finite, non-numeric or fractional in an integer column just returns, so the cell keeps its old value with no explanation. Window-level checks such as the temperature range have to happen elsewhere and report on their own. Screen readers get the stored full value, which is not what is painted.

I want one place that decides what a typed number becomes, so I plan a public LeDigitado that returns the stored dot text or a reason. The delegate and tests can then share it. Window rules come in through an aceitaNumero callback that may fill motivo, or leave it empty to get the default "Valor inválido: <text>". That is better than each window validating after the fact. Display goes through a private exibe, which uses FormataFloat for a set pattern and NumeroGeral for an empty one or for a numeric column without a format. I expose the result as TextoExibido, and a QTableWidgetItem subclass returns it for AccessibleTextRole. The editor opens with the localized text. For the refusal box, the editor's FocusOut has to be swallowed while the box is up, so the cursor stays on the cell.

Callers change too. Calculation windows format with FormataFloat, and a temperature column gets an empty format for the general form. Tests that expected "1.205" now expect "1,205". Tests should pin down that a comma input is stored as "12.5" and shown as "12,5", that the editor shows "12,5", and that "812.5" is still accepted. They should also check the exact ordered list of refusal messages, including the window's own temperature message.